Each context keeps a record of the interpreter it was made for. Nothing appears to need that record, and it suggests a link the lookup does not depend on. The comment on the generation counter also gives the wrong reason it exists. Separately, if memory runs out while a per-context extension is being created, context setup should fail with an ordinary error, not end the process. The context should be leaner, the comment should state the real reason, and extension creation should fail cleanly.

Today `make_context` takes the interpreter and stores it in `Context::interpreter`. But `find_or_make` already keys each context by a capsule in that interpreter's own dict, so the field probably adds nothing. I still need to check every use across the project before I drop the field and the parameter. The comment on `generation` says it stops a later interpreter at the same address from finding the old context. The real point is narrower. When an interpreter lets its context go as it ends, that context may then be freed, so a thread's remembered pointer has to be looked up again. I'll reword the comment to say that. Since the cached context no longer carries an interpreter, the thread's cache keeps the interpreter's address alongside it to compare against.

The other concern is the extension factories that `PerContext` registers. They use plain `new T()`, which throws `std::bad_alloc`. They run inside `make_context`, which is `noexcept`, so running out of memory there would terminate the process. Switching to `new (std::nothrow) T()` gives back null instead. `make_context` should then treat a null extension as failure, as it already does when the block allocation fails, and that still needs a look. That change needs `<new>` in the header. A test should check that a context still builds and is found again per interpreter. If it can, it should also make an extension allocation fail and expect a Python error rather than an abort.